Every daemon restart throws away all downloaded file contents, and forgetting a listing (for example after an expired anchor) also drops the contents below it. Unchanged files then get fetched again. Fetched contents should survive restarts and forgotten listings, and be refetched only when their content version changes.

Today the ContentCache constructor calls remove_all on its directory, as its header comment says: files left by an earlier run are stale because their versions are unknown. DomainFileSystem::forgetBelow also collects identifiers under the node and calls cache_.drop for each one. The cache already keys entries by identifier and content version, and fresh listings compare that version. So the only thing missing is a record on disk of which numbered file holds which item and version. I will write that record as index.json in the directory. The constructor reloads it. It skips any entry whose file name is not a plain number, whose file is missing, or whose size cannot be read. It raises nextFile_ so new names do not collide, and it removes any file the index does not claim.

saveIndex runs after construction and after adopt. It writes to a partial file and renames it, so a crash leaves either the old index or the new one. Two threads could save at once, so I am adding indexMutex_ to let only one write at a time. It takes mutex_ only while it copies the entries. In forgetBelow, the drop calls go away. A test should forget the root, then remount after changing one item's bytes. The unchanged file should be fetched once and the changed one twice. The cold-file end-to-end test now has to delete the contents folder itself while the daemon is down.